The patch-apply fuzzer checks that the decoder's pieces are non-empty, no larger than the piece size, and never add up to more than the target length. It does not check that every piece but the last is full-sized. The version 2 branch-target decoding depends on that, so the fuzzer should fail when a short piece is followed by another piece.

Today the sink callback in LLVMFuzzerTestOneInput requires that the header was known, that n is above zero and at most delta::kPatchOutputPiece, and that the running total stays within header.targetLength. A decoder that handed out a short piece in the middle would pass all of that. Version 2 patches can carry the x86 branch-target flag, and that decoding probably assumes fixed piece boundaries, so a short piece mid-stream would corrupt it without the fuzzer noticing.

The simplest check is one boolean. If the previous piece was shorter than kPatchOutputPiece, any further piece is an error. I check the flag before updating it, so a short final piece is still allowed. I could compare against the target length instead, but the flag needs no arithmetic and also covers partial output on failing statuses. The header comment should say this. The seed corpus should include both format versions, with and without the flag, and patches whose output spans more than one piece, so the multi-piece path is actually exercised.